The command registry has no way to bring bulk data into a BSCE account set. Partners, lists and bills have commands, but importing does not. Import commands need to be available through the same registry as everything else, so clients can call them.

Right now the CommandRegistry constructor wires up each command group through a free registration function: registerBSCEPartners, registerBSCELists, registerBillCommands, registerUSERAdmin and others. Each one is declared at the top of this file with a comment giving the source file it lives in. The import commands will live in their own file, commands/BSCE_import.cpp. If nothing calls into that file, its commands never land in the singleton that instance() returns. The fix is to declare registerBSCEImport next to the others and call it last in the constructor.

I'm keeping to the existing pattern rather than using static self-registration objects. That pattern keeps the order of registration explicit and avoids link-order surprises. The import file still has to be added to the build, or the call gives a link error. If any import command name clashes with one already registered, how the registry handles that still needs a look. A test should check that instance() resolves the import commands by name, and that the other groups still resolve as before.